The per-step timing report for emulated jobs shows one figure for the whole "Writing..." step. That figure mixes two different phases: programming the pages and reading the chip back afterwards. Because of this, no one can tell whether a slowdown in a write job comes from page programming or from the verify read. The report should list the write step as two entries, programming time and read-back time, split at the point where the last page write is reported. Other steps should be reported the same way they are today.

Today StepTimes gets the list of status messages, each paired with the emulated clock's nowNs() at the moment it was logged. For every message that ends in "... " and does not start with "Connecting" or "Setting", it reports the time from that stamp to the next stamp. So "Writing..." covers everything up to the next announced message, and that span includes whatever read-back the write job does before it moves on. No log message marks where programming stops, so the log stamps alone cannot separate the two phases.

The worker does emit Set_Label_Status_TEXT with "Write [" progress text for each page. If I record the emulated clock on every such emission and keep only the most recent one, I get the time at which the last page was reported. That is a good split point. I will connect a second DirectConnection lambda in RunJob, alongside the existing stamps hook, so the clock is read on the worker thread at the moment of emission. I will then pass lastPageNs into StepTimes. I prefer this over adding a new log message in the worker, because it keeps the change inside the measurement harness. The per-page label text probably already exists for the GUI progress display, but I should check that each page emits it.

Inside StepTimes I will restructure the filter as an early continue. For a step whose name starts with "Writing", I will emit two entries, "programming" and "read-back", but only when lastPageNs lies strictly between that step's start and end. If it does not, meaning no page was reported (the value stays 0) or the stamp falls outside the window, I fall back to the plain trimmed-name entry. This avoids negative durations and avoids unsigned wraparound in the subtraction. One caveat: if a job contains several "Writing" steps, only the one that contains the final page stamp gets split. The other steps keep their current behaviour.

A test should check that a write job yields adjacent "programming" and "read-back" entries whose sum equals the old single writing duration. It should also check that a job with no "Write [" status updates produces the same step list as before. Anything that consumes figures.steps by name and expects a "Writing..." entry probably needs updating too.